The multi-line sinc read in the reverb tank, which serves eight delay lines per group, is slower than it should be. For every line it checks whether the interpolation window runs past the end of the circular buffer, possibly copies the window into a temporary, and looks up the table row pair through the sinc object, all inside the loop that does the dot products. I want this hot path to run faster while giving bit-identical output to today, including for windows that wrap around the buffer end and for NaN or out-of-range positions.

Right now `readAllSinc` first computes, four lanes at a time, the clamped table phase `k`, the window start `start` (masked by `lineMask`) and the fraction `f` for eight lines. Then the per-lane accumulation loop does the scalar work. It tests `start[j] + taps > lineMask[line] + 1u`, fills a local `scratch` when the window wraps, and calls `sinc->rowPair(k[j])` before the `Float8` multiply-adds. The branch and the gather copy sit in the middle of the arithmetic that should be straight-line. The wrap test is also something the vector stage can already answer.

I will move the wrap test into the four-wide stage as `st > m - (taps - 1)`. For unsigned values this matches the old condition, because `st <= m` always and the mask is at least `taps - 1` for any usable line. I will pack the result into a bitmask `wraps`. Before the dot products, I set up a `window` pointer per lane pointing straight into `lineData`. Then I walk only the set bits, building an eight-row `scratch` and pointing wrapped lanes at their own row. Wrapping is rare, so the common case does no copying and the dot-product loop has no branch. `scratch` gets one row per lane, because the pointer has to stay valid until the accumulation loop finishes, so a shared row won't do. That is 8 × taps floats on the stack, which is acceptable here.

For the table, I compute `k * (2 * taps)` in the vector stage and keep it as `rowOffset`. I then index from `sinc->rowPair(0)` and no longer call `rowPair` for each lane. This assumes row pairs are stored contiguously with stride `2 * taps` and that `rowPair(k)` is plain pointer arithmetic. I still need to check that against the sinc table's layout before relying on it. The accumulation itself, and therefore the tap order of the partial sums, stays unchanged, so the results should match exactly.

Tests should compare this against the scalar reference read, bit for bit. Cases: windows that end exactly at the buffer end (no wrap), and ones that start one sample later (wrap). Lines of different lengths in the same group. Some lanes wrapping while others don't. Positions clamped at both ends of [24, length - 25], NaN positions, and the largest phase `k`, so the last row pair is hit.